Two NCID server test files each define their own fake display: a socket that connects to the server, collects the lines it receives and waits for a given line type. The copies have drifted apart. One splits lines with readLine and can act as a display that never reads. The other keeps partial lines across reads, strips carriage returns, can send bytes and can drop the connection with a reset. I want one display helper that both test files use, so a fix to how a display reads or waits reaches every test.

This file has its own Display struct. It owns a QTcpSocket and a QStringList of lines. In readyRead it pulls whole lines with canReadLine and readLine, chopping the last byte. A non-zero read buffer size marks a display that never reads. waitFor polls for a count of lines with a given prefix, with a 20000 ms limit. It also has a live() member, which takes the lines after "300 End of connection startup", turns each into its three-letter type or the MSG text up to " ***", and collapses runs into "CID x3". The other server test file has a different Display. It buffers partial data and splits on '\n' while removing '\r'. It adds send, reset through SO_LINGER and abort, and count. The two copies already treat a trailing '\r' differently.

I want one peer in network/ncidpeer.h that both files include, and the local structs go away. The shared type has to offer everything both files use: a constructor from a port, probably with the optional read-buffer size this file passes for the non-reading display, plus lines, waitFor, count, send and reset. I still need to check that the header supports the read-buffer case in the same way. A display whose buffer is capped must still never drain it, or the flood tests here would stop testing back-pressure. I also need to check that it splits lines the way both files expect, including the '\r' handling.

live() only makes sense for this file's flood checks, so I don't want it in the shared peer. It becomes a free function in the anonymous namespace that takes a const Display& and reads display.lines. Its logic stays exactly as it is, and the one call site changes from display.live() to live(display). The shared type then stays a plain peer and doesn't grow helpers for a single test.

The other file also carries starValues, a data-driven test of the decoding of '*' in values. It belongs with the line-decoding table instead, as rows whose expected output shows the decoded pairs and the resulting call: star code, stars inside, star code last, and an unknown label after a star code. The tests should pin down that the flood summaries stay identical with the shared display. They should also show that waitFor still times out as before, and that the reset and send paths in the other file behave unchanged.